Playlist rows have a fixed height of 17 pixels. With a larger or taller desktop font, the accent marks over Polish capitals such as Ł, Ź and Ś get cut off. Rows should be at least their classic height and grow when the list's font needs more. Bringing the playing file into view should still work at any row height.

Right now PlaylistRowDelegate takes a rowHeight and sizeHint always returns it, whatever the option's font is. A font whose glyphs rise higher than that gets clipped at the top of the row. I'll turn the parameter into minimumRowHeight. sizeHint will return the larger of that minimum and the height the font needs, using listRowHeight(option.font) plus one, because the texts start a pixel below the row's top. Keeping a floor rather than measuring purely from the font keeps the classic 17-pixel look with the default font. The header comment has to say this too.

PokazCurrPlayedFile divides the viewport height by kRowHeight to count visible rows. That count would be wrong once rows grow, so it should use sizeHintForRow(0) when the model has rows, guarded against zero. A test should set several fonts on the list, including large DejaVu ones. For each, it should check that the ink of a row with Polish capitals is not clipped, and that the playing row is scrolled into view.